When a style is laid out in columns, the style type we report should be the sheet template for its content type. For phone labels this works. For MECARD business cards it does not: a card sheet is reported as the plain row style "MECARD格式名片样式" and not as "MECARD名片卡片样式（A4每页十张）". Any sheet template the program offers should be found from its row style.

Today styleTypeOf takes the row name, such as "电话样式", and drops its last two characters to get a stem. It then looks for an entry that starts with the stem followed by the fixed "标签样式". That only works when the row and sheet names share a prefix and the sheet name uses 标签. The MECARD names do not fit: the stem is "MECARD格式名片", but the sheet entry is "MECARD名片卡片样式（…）", so the match fails and the row name is returned. Adding one more fixed suffix would only patch this case. I would rather reduce both names to the word that names their content type. To get it, I cut each name at the first of 格式, 标签, 名片卡片 or 样式, tried in that order, that appears after its first character, then compare the two words.

The search should also cover only the sheet templates. I think those sit after the first kRowStyleTypes entries of styleTypes(), which I still need to confirm. Otherwise the row entry would match itself, because it has the same type word. A name with none of these marks is returned whole, so it can only match an identical word. Tests should check three things: MECARD laid in columns gives the card sheet entry, phone labels still give "电话标签样式（A4每行三个）", and a type with no sheet template keeps its row name.